The profit statement chooses between whole-euro and cent display by looking at some of its figures but not all of them. When every input rounds to whole euros but the profit is a cent, the profit may show as whole euros and the cent disappears. The table should show cents whenever any figure it displays has them.

The profit statement rounds each figure once and then decides on a whole-euro or a cent format for the whole table. The existing case of 10, 20, 12, 30 correctly gives "200 €" through "50 €". My guess is that the decision looks at the figures that round to whole euros, or at the inputs, and not at the result. With a price of 10.0004 and fixed costs of 99.996, turnover, contribution and fixed costs each round to 100,00, but the profit of 0.008 rounds to 0,01. A whole-euro table would show it as "0 €" and hide a real profit. That looks wrong, and it also disagrees with the sales summary, which must make the same one-per-table decision.

I want the decision made once, from every figure the table actually shows, after each has been rounded. It should not be made per column, and it should not use the raw inputs. The test pins this down: all five cells read "100,00 €", "0,00 €", "100,00 €", "100,00 €", "0,01 €", and the label stays "= Gewinn:". A loss must still read as a loss. The break-even tables probably need the same rule, so I still need to check them.